Reading a recordset field by a name held in a caller's own char buffer can return the wrong column. This happens when the caller rewrites that buffer with another name between reads. Fields should always be found by the text of the name, ignoring case, whatever memory holds it.

`Recordset::field` takes a plain C string. My best guess is that the name-to-column resolution is cached by the pointer's address, since callers usually pass string literals such as `words::kDelete`. I still need to check the lookup code to confirm this. If the cache is keyed that way, a caller who reuses one `char` array gets the column resolved for whatever name first sat at that address. I could drop the cache entirely, but lookups by literal are frequent. I would rather keep a fast path and make it key on, or verify against, the name's content. A cache hit then only counts when the characters match too, and a miss falls back to the full lookup, which should stay case-insensitive.

The test opens `kWordsByUse` and fills one 16-byte buffer with "qmword" and reads text "a". It then overwrites the buffer with "qmuse" and expects the number 30. Finally it writes "QMWORD" and expects "a" again. This covers both the reused-address case and case-insensitive matching. The test file needs `<cstring>` for `std::strcpy`.